The firmware upgrade command reports that the firmware file is missing whenever its name on disk differs from the expected name only in letter case. This happens on case-sensitive file systems. A firmware file whose name matches ignoring case should be accepted, the same as on startup.

In DoFirmwareUpgrade1Click I check for the firmware with std::filesystem::is_regular_file on AppDir + kFwrFile. That is an exact-case lookup. On a case-sensitive system, a file named with different letter case is reported as not found: FmWrValid is set to 0 and the "not found" message appears. Meanwhile FormShow is moving to FwrFilePath(). That function resolves the name ignoring case through platform::FindNoCaseFile and returns an empty string when nothing matches. If the menu command keeps its own exact check, startup could load a file that the upgrade command then says is absent.

I could wrap FindNoCaseFile locally, but calling FwrFilePath() keeps the two places in agreement, so I will call it and test for an empty result. Once I do, the <filesystem> include is no longer needed in this file. A test should place the firmware under a different-case name and confirm the command does not take the not-found branch. A second test should confirm that a missing file, or something other than a regular file (for example a folder with that name), still sets FmWrValid to 0. Whether FindNoCaseFile treats non-regular files as absent still needs a look in NoCasePath.